The project keeps everything in one `db` namespace. That covers the small value types (currency amounts, date-times, and helpers like `Now` and `EncodeDateTime`) as well as the database access layer (queries, parameters, errors). The value types live in `support/` headers and have nothing to do with database access, so the grouping misleads readers. It also makes it hard to use those types without pulling in the database side. The value helpers should sit under a namespace that matches where they live, apart from database access. The store tests should follow, including consistent project-root include paths.

The cassette tests in this file reach for the value types through the `db` namespace. They compare `Denomination` against `db::Currency::fromUnits(...)` and `db::Currency{}`, build timestamps with `db::TDateTime` and `db::EncodeDateTime`, and pass `db::Now()` into `LogCashHist`. They already include these types from `support/DateTime.h`, so the header path says "support" while the qualifier says "db". The fixture is pulled in as a bare `"StoreFixture.h"`, which only resolves because of the file's own directory. The other includes, `support/DateTime.h` and `store/Device.h`, are written from the project root.

The root cause is that one namespace serves two unrelated layers. I am moving currency and date-time into `support`, which matches their headers. The query machinery goes into `dbaccess`, so `Query`, `Param` and `Error` read as database concepts. Store code such as `OpenCardRow`, `SetCardKey` and the `catch` of the database error moves to `dbaccess::`. Its `Now()` calls and `Currency::fromUnits` calls move to `support::`. Every consumer of the old names has to be updated together, because the old `db` spelling will no longer name these types.

I could leave a `namespace db = support;` alias, or using-declarations, so the tests compile untouched. I'd rather not. An alias keeps the misleading name in circulation and hides which layer a call belongs to. It would also clash once `dbaccess` holds the query types and someone expects `db::Query` to still exist. Spelling `support::` out at each use in the tests is noisier, but it is explicit, and the tests serve as examples of how the API is meant to be called. I'm also moving the fixture include to `"tests/store/StoreFixture.h"` so every include in the test files follows the same root-relative scheme. That depends on the test target having the project root on its include path. I still need to check the build files for that, and since the bare form only worked as a same-directory lookup, the new spelling needs that setting.

In this file the change is purely about names. The literal values stay exactly as they are: 200000 and 1000000 units for the denominations, and the dates `{2024, 6, 1, 8, 30, 0, 0}` and `{2024, 6, 1, 9, 0, 0, 0}`. The expected trace lines and SQL checks don't change either. One case deserves care: the duplicate cassette compares against a default-constructed `support::Currency{}`. That only holds if the moved type keeps the same default value and equality. The same goes for `support::Now()` keeping the semantics the old `db::Now()` had, since `LogCashHist` receives it directly.

Beyond this file, the sibling store tests need the same treatment. These include the transaction posting tests with their `At` helper and `InitTran` checks, and the rules tests with `Dollars` and `FormatCurrency`. The fixture itself, and any store source still written against `db::`, must move too. I'll search the whole tree for remaining `db::` qualifiers once the namespaces are split. A leftover would fail to compile rather than silently misbehave, which makes the sweep easy to verify.

No new behaviour needs a new test here. The existing cases are the pin. `LoadCashSatMatchesCassettesById`, `PostStartCountsPostsATransactionAndResetsDiverts`, `LogCashHistWritesLabelsRowsAndClearsStatuses` and the no-cassette and failure variants should all compile against the new names. They should pass with unchanged expectations, which shows the rename did not alter currency units, date encoding or the default currency value.